The class that owns the in-cell editor is called CellOverlay, and its header is ui/CellOverlay.h. The QLineEdit inside it is also referred to as "the cell box" in classes such as UndoSteps and CellClipboard. One thing goes by two names, and another name is reused for a different thing. Users of the owner, ShownEntries among them, should refer to it by a single consistent name.

ShownEntries takes a CellOverlay& in its constructor and keeps it in overlay_. In show() it calls overlay_.settle(), so that a pending edit goes into its own cell before the filter moves the rows. The same owner is called "the cell box" in comments, and the bare QLineEdit is also named cellBox in UndoSteps and CellClipboard. That double use makes the code hard to read. I am renaming the class to CellBox, with its header at ui/CellBox.h. Every holder gets a cellBox_ member, and the raw QLineEdit becomes boxEdit_ wherever the two sit side by side.

For this file the change is mechanical. I swap the include, rename the constructor parameter and member, and keep the settle() call and its comment as they are. Nothing here touches the QLineEdit, so there is no clash. The header's forward declaration and member must change at the same time.

Other users still need a look: ContextMenu, WorkRecovery, and wherever the objects are constructed. Behaviour does not change, so the build and the existing tests covering settle-before-filter are the check.